When the microphone's node cannot be opened because this user has no udev rule, the control panel just shows "v-" and keeps retrying silently. The user gets no hint about why. The panel should name the microphone it may not open and say how to fix it. It should stop hammering a node that refused until the microphone is replugged. It should also cope with several matching microphones.

Today the header offers only getDeviceInfo, which returns the first matching device. Callers go through isDeviceAvailable and then open that one. An open that fails tells the caller nothing about why: a lock held by another process, EACCES from the node and any other error all look the same. So the panel can't tell a permission problem from a device that is still settling. It can't skip a refused node and try the next microphone either. I'll add an enumeration that returns every match in hidapi's order from a single hid_enumerate. I'll also record the reason for the last failed open: held elsewhere, no permission, or failed otherwise. The open path is probably where to map errno. It should reset to none on success. I'd rather keep this in the hid state than change changeConnection's return type.

The panel then needs to enumerate once per tick. It drops a connected device whose path has vanished and tries the paths in order. It remembers refused paths and clears each one only when it disappears from the list. Tests should pin down that a refused microphone is attempted once across many ticks. Its label should mention the udev rule and its version should stay "v-". A transient open failure should still connect on a later tick.